A header panel control exists as its own control class, but it is not registered with the other Kiv controls. Forms or designers that reference it probably cannot load or create it. It should be registered alongside the button, check, effect and status bar controls so it can be used like them.

RegisterKivControls currently hands one list of StaticClass pointers to the registration call. That list covers the buttons, check controls, radio buttons, the effect variants and TKivStatusBar. The header panel control is not in it, so the class registry probably cannot resolve it by name when a form is streamed in or a control is created dynamically. The fix is to include kiv_header_panel_win32.hpp and append TKivHeaderPanel::StaticClass() to that same list. I am not adding a separate registration call, because keeping every Kiv control in one place makes a missing entry easy to spot.

Before relying on this, I still need to check that the header file really declares TKivHeaderPanel with a StaticClass method like the others, and that the control's source is part of the build. A useful test calls RegisterKivControls, then looks up the header panel by its class name and confirms that the lookup succeeds and can create an instance. It should also confirm that the previously registered controls still resolve.